Decoding 16-bit HEIF, AVIF and TIFF pictures only checks the size limit as if every pixel took 4 bytes, but the deep copy takes 8. A picture just under the limit can therefore allocate about twice the memory the limit is meant to allow. Deep decodes should be measured at their real per-pixel cost so the limit holds for them too.

Today fits_decode_limit multiplies width by height by a fixed 4 bytes and compares the result with decoded_picture_limit. The HEIF path calls it before building either an 8-bit or a deep picture. The TIFF read_deep builds its QImage without any limit check at all, relying only on isNull. I will let fits_decode_limit take the bytes per pixel, defaulting to 4 so existing callers keep their meaning. set_pixels will pass 8 when it is building the deep copy. read_deep will check at 8 before allocating. I considered adding a separate deep-only helper, but one parameter keeps the arithmetic in one place. The file-level 4-bytes constant then has no use and goes.

The edge case is a picture whose pixel count fits at 4 bytes but not at 8. The HEIF path now returns false from set_pixels for it. What TIFF does once read_deep fails, whether it falls back or fails the whole decode, still needs a look. A test should pin down that such a deep source is refused while an 8-bit one of the same size is still accepted. In the test file I only move reference_decoding up among the file-level helpers next to source_named and png_bit_depth. It currently sits between two test methods, and the new position probably lets tests earlier in the file use it. Its behaviour is unchanged: heif-convert for .heic and .avif, ImageMagick on the first frame otherwise.